Two parent-following behaviours, colour and the Ctl3D look, each carry their own copy of the same machinery: an event filter on the control and a loop that sends a custom event to every direct child widget. I want one shared way for a control to follow its parent and notify its children, so the behaviours stay identical and future ones don't copy it again.

Today TParentColor is a QObject that installs itself as an event filter on the control. While on_ is set, it calls Follow on parentColorChange, ParentChange or PaletteChange. NotifyColorChanged sends parentColorChange to each direct child widget through findChildren. TCtl3D does the same with a private TFilter class. That filter is parented to the control, listens for ParentChange and parentCtl3DChanged, and is deleted by hand in the destructor. Apply then walks children(), skips non-widgets and sends parentCtl3DChanged. The two copies differ in which event types they watch and in colour's on_ check.

I'll move this into a shared follower member. It takes the control, the custom event type, a callback, and extra event types. Colour passes PaletteChange, because a plain parent's window colour arrives that way. ParentChange is probably handled by the follower itself, which I need to confirm, since both users relied on it. Notification becomes one shared call. Because the callback fires regardless, the on_ check moves into Follow, and Set just calls Follow. TParentColor stops being a QObject, and TCtl3D's destructor becomes default. follower_ must be declared last, so on_ and the other members exist before its lambda can run. Tests should pin down colour following on reparenting, on a palette change and through nested children. They should also check that switching off stops following and that Ctl3D still propagates to grandchildren.